When the terminal opens a port, the board's first output is lost. This is often a boot banner printed right after DTR resets it. A log the user opened before the terminal started also does not carry on. The terminal should show everything the device sends once the port is open, and should keep an already-open log going.

TerminalSession::start begins with a full stop(). As I read it, that probably also ends the log that was opened before the start, not just the capture. I only want to end any running capture and clear what it had pending. So I'll call m_capture.stop() and m_capture.discardPending() directly, and leave the rest of the session state alone until it is reset below. I still need to check what stop() does besides this, so nothing else it cleaned up is lost.

The lost bytes come from the capture path. CaptureSession::beginOn calls loop.dropWaiting() after startLines, which throws away whatever came in between the open and the worker's start. For a capture, those are old bytes. For a terminal, they are the board's first words after DTR. I'll gate the drop on a CaptureOptions field that defaults to dropping, and set it false in captureOptions, so capture keeps its current behaviour. The drop is already skipped when portInUse is set. A test should check that bytes arriving before the worker starts reach the terminal screen, that a capture still drops them, and that a log opened beforehand survives start.